File choosers across the editor are each built by hand, with titles, starting folders and file patterns repeated at every call site. This includes the "Import Audio for Scan" chooser. Each chooser should come from one shared place, so that their titles, starting folders and patterns stay consistent and can be maintained in one spot.

Right now showImportAudioChooser makes its own shared juce::FileChooser titled "Import Audio for Scan". It starts in getUserFolders().getMusicFolder() and uses AudioScanner::filePatterns, so this file needs the UserFolders include. The shared chooser factory already has makeImportAudioChooser, but it hard-codes its own pattern list. That list can drift from what AudioScanner actually accepts. The factory also wraps the music folder in existingFolderOrNone, which handles a missing music folder. The hand-built chooser here does not do that.

So I call makeImportAudioChooser and swap the include to FileChoosers.h. In the factory, I replace the literal pattern list with AudioScanner::filePatterns so the scanner stays the single source of its formats. The chooser must stay a shared_ptr because the async lambda captures it to keep it alive. The factory already returns one. A test could check that the chooser's title and patterns match the scanner's list.